Saving an archive that sits behind a host file is not reliable. A crash, a full disk or a short write in the middle of a save can leave the host half old and half new. Two programs working on the same archive can overwrite each other's work without noticing. Exporting a member can leave a truncated file at the target. When a save fails, the user only gets a number, never a reason. The host should always be either the old file or the new one. A second writer should wait or be told the archive is busy. Changes made by someone else should not be silently lost. Failures should carry a readable reason.

Today `Load` opens the host with stdio, seeks to the end for its length and scans for the marker with `fread`. `Save` reopens the host "r+b" and writes marker, root record and tree in place, then returns the count of short writes. The in-place write is where things break. A failure anywhere in that sequence leaves mixed bytes in the host. `safeCut` does use a ".tmp" copy and a rename, but only for the truncation step, and when it cannot create the copy it falls back to `fs::resize_file` on the live file. Nothing stops a second process from loading the same host, saving, and then having its archive overwritten by ours.

Adding a lock around the existing in-place writer would not be enough, because a crash would still tear the file. So I will write the complete new host every time: the host's own bytes up to the archive offset, zeros up to the next `ARCHIVE_ALIGN` boundary, then the marker, the root record and the tree. All of it goes through `files::SafeWriter`, which commits in one step. That costs a copy of the host data on every save, but it removes the need for `safeCut` and the in-place fallback. I also drop the stdio helpers and read with `pread` through a `ReadAt` loop that retries on EINTR. This is POSIX-only now, so the `_WIN32` branches go.

For concurrency, `Load` takes an exclusive `flock` on the host and keeps that descriptor until the end of the next `Save`, an `Unlock`, or the object's destruction. It polls every 20 ms up to `lockWaitMs`, then returns a new `VIZIZ_BUSY` code. After getting the lock, it compares the locked descriptor's dev/inode with a fresh `stat` of the path. If the previous holder replaced the host, it loops and locks the new file instead. ENOLCK means the filesystem has no locks, so it proceeds unlocked. To catch edits made by others, I record device, inode, size and mtime at load and again from the temporary file's fd just before `Commit`. A later `Save` without a held lock relocks and refuses when that identity differs.

Some edge cases need care. An empty archive whose offset is at or past the host length saves nothing and succeeds. Alignment applies only when entries exist. A broken archive releases the lock and says why. The marker scan is now bounded by the length taken at open, so a growing file cannot keep it running. The old code copied the host's permissions onto the temp file explicitly. `SafeWriter` probably preserves them, but that needs a look, since the host may be the program file.

A few other places change with this. `ExportFile` writes through `files::SaveFile` so a failed export leaves no partial target. `AddFileTo` reads via `files::ReadFileBounded` with `VIZIZ_MAX_MEMBER`, which refuses pipes and devices without the earlier stat-then-open gap. The header gains `error`, `lockWaitMs`, an injectable `files::FileIo*` for tests, the private lock state and updated comments. `Save` now returns only 0 or 1, so any callers reading it as a short-write count need checking.

Tests should cover these behaviours:
- A failing injected `io` leaves the host byte-for-byte unchanged and sets `error`.
- Two `CViziz` objects loading one host: the second gets `VIZIZ_BUSY` with a small `lockWaitMs`.
- After a save, a host replaced behind our back makes the next unlocked save fail.
- Saving twice in a row succeeds.
- Non-aligned hosts get zero padding.
- Emptying an archive cuts the host back to its own data.